When a mode of qplayout is given the wrong number of arguments, the message says which arguments were expected. That message is told in the session's language, but the argument placeholders stay in English. A Catalan operator sees "KEY=VALUE...", "TOPIC" or "[PRINTER]" inside an otherwise translated sentence. The placeholders should appear in the operator's language too, for example CLAU=VALOR..., TEMA and [IMPRESSORA]. The English --help listing, which describes the modes to developers, should keep its current wording. Usage errors are the first thing a confused operator reads, so a half-translated line there is most likely to mislead.

Today `TakeArguments` detects an argument count that does not fit, through `ArgumentsFit`. It then builds the subject of the `ArgumentsExpected` fault by concatenating "qplayout ", the mode's option and, if there are any, a blank and `mode->arguments`. `Usage` later passes that whole string as the subject to `qp::Say` with the session's translator. The subject is treated as literal data, so the English placeholder text from `kModes` ends up verbatim inside the translated sentence. The sentence translates; the placeholders never do.

The simplest idea the code suggests is to run `mode->arguments` through the translator as it stands. I don't want that. The same field feeds the English help listing, and strings like "[KEY...]" make poor, unstable translation keys. The translation keys must not change whenever the help text is reworded. So I give each mode a separate text: what the operator is told, as a translatable message, with "" for none. Only three modes seem to need it: `--set` (CLAU=VALOR...), `--help-page` (TEMA) and `--print-sheet` ([IMPRESSORA]). `--get` takes any number of arguments, so `ArgumentsFit` probably never rejects it, and the modes that take none keep the bare option. `arguments` stays as it is for the help output.

The translation cannot happen in `TakeArguments`. That function runs before the session is started, and `Usage` explicitly calls `StartSession` first so the language is known. So `UsageFault` carries the raw text alongside the subject, and `Usage` translates it after the session is read, through `p.translator->Translate`. It appends a blank plus the translation to the subject only when the text is non-empty. The other fault kinds, unknown option and unexpected argument, build their fault from the what and the subject alone. A default of "" in the struct keeps them compiling and behaving as before.

Edge cases to watch. A mode whose said text is empty must produce exactly "qplayout --option" with no trailing blank. The conditional on `*fault.argumentsSaid` handles that. If the session has no language, or the catalogue lacks an entry, `Translate` probably falls back to the key itself. That fallback would show the Catalan literal, which is the intended default wording here, but I should confirm how `Translate` behaves on a missing key. `argumentsSaid` is a `const char*` that points into the static `kModes` table, so its lifetime is fine. The subject still goes through `qp::Say`, which may apply its own substitution or control-byte handling. The translated text has to be in whatever encoding `Say` expects, probably CP850 like the rest of the catalogue.

Elsewhere, the translation catalogues need entries for CLAU=VALOR..., TEMA and [IMPRESSORA] in every shipped language, or at least a check that the fallback is acceptable. Any place that aggregate-initialises `Mode` positionally has to take the new field. Inside this table I add the new field to every initialiser. Other code that reads `mode->arguments` for the help listing stays as it is, but I should look at it to be sure nothing there expected the fault subject to carry the placeholder.

Tests should pin down a few outputs. `--set` with no arguments should print the translated expectation with the localized placeholder after "qplayout --set". `--help-page` with two arguments should show TEMA in the session language. `--print-sheet` with too many arguments should show the bracketed printer placeholder. A mode that takes no arguments but receives one should still show "qplayout --check" with nothing after it. `--help` should still show the English KEY=VALUE..., TOPIC and [PRINTER].